Building the settings command batches today needs combo-box indices and their display texts from the window, so a headless command-line tool cannot send the same settings to one or more units. The batches should come from the loaded settings values alone, with unchanged output.

Right now the Commands namespace carries three helpers that lean on the UI. clearingHourFromItem returns "25" for index 0 and otherwise pulls the hour out of the item text with a "HH:00" regular expression. typeNameBatch skips names that have no GBK bytes and numbers the rest by position. systemParameterBatch takes the network id as text, plus restart and clearing indices and the clearing item text. A CLI working from a settings file has indices, not item texts. So I am moving these builders into a separate protocol unit that takes a SettingsCodec::Settings and derives everything from it. That way the window and the CLI share one path, and Commands stays with single-command formatters only. The clearing hour should then follow from the index alone: index 0 gives "25", index 1 gives "00", and index 24 gives "23".

Removing the helpers means the header no longer needs QStringList, and the source no longer needs the Gbk or QRegularExpression includes. Every caller has to move to the new entry points, which probably includes the settings window and still needs a look. The existing tests for the clearing hour, type names and system parameters carry over to the new builders with the same expected strings. The clearing-hour rows must still match their old expected values. A new case should pin type names held to the field rule: over-long ASCII and GBK names are cut, and empty slots are skipped.